Fuzzing turned up .chm files that bring down the help viewer inside chmlib. One has LZX compression settings with a zero window, and chmlib divides by it. Another has directory listing chunks whose "next" links form a circle, so chmlib walks them for ever. Today such a file gets past our check on the two headers and is handed to chmlib. Opening either file should be refused, so that asking for that help shows nothing instead of crashing or hanging. Other damaged help files should be refused the same way, and sound ones must still open.

Right now ChmArchive::Open stats the path, reads at most the first 4096 bytes, and passes them with the file's length to ChmHeadersSound. If the headers pass, it calls chm_open. That check covers only the two headers chmlib reads first. Nothing looks at the listing chunks chmlib follows, or at the LZX control data and reset table it divides by. Those structures can sit anywhere in the file, so a 4096-byte head cannot see them anyway.

So Open has to read the whole file first. To keep memory bounded I refuse anything larger than a new kMaxFileBytes of 64 MiB, set next to kMaxObjectBytes. I also refuse a short read. ChmHeadersSound then gets the full bytes and their size, and two new checks run on the same buffer before chm_open. I would rather not change chmlib itself. Refusing the file up front keeps the library untouched and fits how ChmHeadersSound already works.

ChmDirectorySound follows the chunks the way chmlib does. It starts at the first listing chunk recorded at ITSP+0x20 and follows each "next" field at +16 until it reads -1, treating both values as signed 32-bit. A chunk index is rejected when it is negative or not below the block count. The walk also stops once it has visited as many chunks as there are blocks, which is what catches a circle. Each chunk visited must begin with "PMGL", and its free-space count must not exceed blockLength - 20. That subtraction is unsigned, so I am relying on ChmHeadersSound to have rejected tiny block lengths; that still needs a look.

For the compression check I need to find objects by name. FindEntry scans every PMGL block and decodes each entry's name length, section, offset and length. These use the directory's 7-bit encoding, capped at nine bytes. Any entry that runs past the chunk's used space ends the search with nothing found. Uncompressed then accepts only section 0 entries. It takes the content base from 0x58 in version 3, and otherwise from the directory offset plus its length. The offset and length must lie inside the file, checked without overflow.

ControlData is checked only if it is listed. Once listed, it must be readable and at least 24 bytes, with "LZXC" at 4 and version 1 or 2. Version 2 counts the reset interval and window in units of 0x8000. The window must be a power of two from 0x8000 to 0x200000. The reset interval must be nonzero and a multiple of half the window, since chmlib divides by that. The windows-per-reset value must be from 1 to 0x10000. The reset table works the same way. It must be at least 0x28 bytes, with entry size 8, a block length from 1 to 1<<24, a table offset within the table, and entries that fit after that offset. A file with no compressed section skips both checks and still opens.

The header file needs declarations and short comments for both new functions, plus the new constant. For tests, the two fuzz-found files should live under the test data's chm directory. For each one, ChmArchive::Open must return null, and a Display call to HtmlHelp must leave the open help empty. The existing ChmHeadersSound cases should still hold, and the help file built by the tests must still open.